The system heights a user can edit (level, clearance, deck, comfortable and maximum gradient, support span) are taken as they are, with no check. Nonsense such as a level of nothing, a negative clearance, a comfortable climb steeper than the maximum, a maximum over 100 % or a blank value would flow into the layout's heights and side view. I want a way to tell sound figures from unsound ones. Zero clearance and zero deck stay allowed, because a road may have nothing above it.

Right now SystemHeights is a plain set of figures, and the test above only checks the defaults each system gets. Nothing decides whether a user's figures make sense. So I will add a free function, SoundHeights, that takes a SystemHeights and says yes or no. The editor can then refuse bad input before it reaches the gradient and clearance calculations. The rules follow from what each figure means. LevelMm and SupportSpanCm must be strictly positive, since one is a step of height and the other divides a length. ClearanceMm and DeckMm may be zero but not negative. ComfortablePercent may equal MaximumPercent but not exceed it. MaximumPercent may reach 100 but not go past it.

The trap is NaN. If I write the check as "reject when x < 0", a NaN passes, because every ordered comparison with NaN is false. So I will state each rule as the condition that must hold, such as DeckMm >= 0, so that NaN fails it. The test should start from the defaults, which must be sound, and change one field at a time. It should hit each bound on both sides: clearance at 0 and at -1, comfortable equal to the maximum and at 11 (just over what is probably a default maximum of 10), and the maximum at 100 and at 101. It also needs a level and a span of zero and a NaN deck, which needs <cmath> for std::nanf.